The comparison report that `--json` prints when comparing a saved report with the current machine is built by hand. Separators, quoting and null handling are written out by hand, field by field, so it is easy to produce malformed or subtly inconsistent JSON. The explain output and the report reader are moving to one structured JSON representation. The comparison output should come from that same representation so all JSON the tool writes and reads is handled one way. Its keys, value types, nulls and the trailing newline must stay exactly what consumers get today.

Right now `ComparisonJson` assembles its output by string concatenation. It calls helpers like `JsonString`, `JsonBool`, `JsonBoolOrNull` and `JsonStringOrNull`, and `SignatureJson`, `FactsJson` and `FlagsJson` each return a fragment of text. Comma placement is tracked by hand: `FlagsJson` checks `out.size() > 1`, and the changed-groups loop checks `out.back() != '['`. When one group is missing, `"changed_groups":null,"signature":null` is spliced in as a literal. It works, but every field is a chance to drop a comma or a quote, and none of it can be checked without parsing the result back.

The explain output is being moved onto the `Json` type from `cli/JsonText.h`. The report reader now uses `Json::value_t` kinds and a `find`-based lookup instead of `JsonValue`, and the comparison test already queries the parsed result with `at(...)`. Leaving this file on string building would make it the odd one out. It would also keep the old string helpers alive only for its sake. So the fragment builders should return `Json` values, and `ComparisonJson` should fill an object by key and serialize it once at the end. I would rather convert the whole file than wrap the old strings in a parse step. That would keep the hand-placed commas and add a round trip for nothing.

The optional facts need care. `hypervisor` and `hypervisorVendor` must come out as `null` when absent and as their value otherwise. A small generic helper that maps an empty optional to `nullptr` covers both, so `FactsJson` never needs per-field branching. In `FlagsJson`, the name fallback still produces `"bit N"` when `FeatureFlagName` returns null. Both arms of that conditional should end up as `std::string`, so the `Json` constructor sees one type.

Empty collections are the real trap. A default-constructed `Json` that never receives a `push_back` stays null, not `[]`. If no feature flags turned on, or no groups changed, the old code printed `[]`. So both the flag list and the changed-groups list must start from `Json::array()` explicitly. Otherwise an unchanged machine would report `null` where an array belongs. The `null` for `changed_groups` and `signature` still applies only when `c.then.groups` or `c.now.groups` is missing. That branch stays as it is, with each key set to `nullptr`.

The old function ended with `"}\n"`. Serialization should go through whatever line-producing routine `cli/JsonText.h` offers, probably `JsonLine`, which presumably appends the newline. I should confirm that, and also whether its output keeps the insertion order of keys or sorts them. Nothing I know of depends on order, since the test and the reader look keys up by name, but a change in order is still worth knowing about. The include for `cli/JsonText.h` has to be added. Once this file and the explain output stop using them, the old string helpers may have no callers left. That needs a look before removing them.

The existing comparison test parses the output and checks `same_code`, `cause` and the size of `changed_groups`, which already exercises this path. I want it to also pin down the edge cases. `changed_groups` must be an empty array, not null, when nothing changed. Both flag lists must be arrays even when empty. `changed_groups` and `signature` must be null when one side lacks groups. `hypervisor` and `hypervisor_vendor` must be null when unknown. The output must parse cleanly and end with exactly one newline.